Each parameterised test group in the engine tests names its cases with its own copy of a `name`-returning lambda. Each group also carries a `PrintTo` overload that only prints the name. This repeats across many files. The groups should share one way of naming their cases, so new groups stop copying this code.

Today, in this file, `TimesCase` carries a `name` field. `INSTANTIATE_TEST_SUITE_P` gets an inline lambda that turns `info.param.name` into the test name. A `PrintTo(const TimesCase&, std::ostream*)` writes that same name, and that overload is the only reason `<ostream>` is included. The same pair shows up for `DriveCase`, `ExecCase`, `FaultCase`, `SourceChange` and `FolderRemoval`, with small differences: some lambdas spell out `TestParamInfo<...>`, others use `auto`. I'm putting one templated functor, `ByName`, into the shared engine test header and passing `ByName()` to each instantiation. A functor with a templated call operator fits every case struct. A generic lambda in the header would work too, but a named type reads better at the call site.

Once `PrintTo` is gone, gtest prints the parameter on its own. That only affects diagnostics, so I accept it. After the change, the test names must stay exactly as they are, for example `TenMillisecondsLater`. The names must still be valid identifiers, and they need to be unique within each group, because gtest rejects duplicates. The `<ostream>` includes go away along with the `PrintTo` overloads.